The collections window's side column has only two history panels: the machine's last collections and the venue's documents. The collector also wants the same collections seen from the hoppers (money in each, total, variation) and from the cash box (box, collectable, shortages, per day). Each should show only when its preference in the menu (VisHopper, VisCassetto) is on, and hide again when it is turned off. With all four showing, the window must still fit at 1024x768, including with text 1.25 times larger.

Today the window holds two separate pointers, pannelloApparecchio_ and pannelloLocale_. creaStorici builds them through a local lambda that makes a bold title and a read-only, fixed-font QTextEdit, then sets their stretch to 11 and 7. aggiornaPannelli repeats the same cache-and-setHtml code for each panel. Adding two more panels this way would mean four copies of that code, plus visibility logic for two of them. The model side (FrmIncassi::storicoHopper and storicoCassetto, backed by the new fields in StoricoMacchina) supplies the content.

I'll replace the pointers with a std::array of four Storico entries. Each entry holds its title label, text edit, a pointer to the FrmIncassi member that returns its Pannello, and an optional preference name. The order is machine, hopper, cash box, venue, so the optional two sit in the middle. A table in creaStorici fills the entries. aggiornaPannelli then loops over them: an entry with a null preference is always visible, the others follow preferenze().attiva. Hidden panels skip the HTML work, but the title must hide along with the text edit. The existing accessors now index the array, and new pannelloHopper and pannelloCassetto accessors let tests reach the new panels. The header needs <array>.

Four stacked panels can crowd a small screen. I'll give each text edit a minimum height of about two lines, and give the optional two a stretch of 8.

Tests should cover four things. Both optional panels start hidden. Triggering their menu item shows each with its expected heading ("Var. Hopper", "Al giorno"), and triggering it again hides it. The machine panel stays visible throughout. Finally, the 1024x768 fit test should run with both preferences switched on.